The scheduled-task wizard pages (choosing the console task file, naming the task and its kind, the run-as account, and the confirmation page) build their controls from Japanese text written directly into the page-building code. Their titles and icon are given as bare numbers such as 253, 245, 250, 251 and 1026. The other wizards and dialogs are moving to a single table of dialog texts keyed by dialog and control. These pages should read their labels from that same table and name their title strings and icon by symbolic ids. That keeps wording in one place, makes it reviewable and translatable, and removes magic numbers.

Right now each task page's CreateControls passes literal UTF-8 strings to AddLabel, wxButton and wxRadioButton. CWizPgTaskProfile has the heading, the "参照(&R)..." browse button and a long note. CWizPgTaskMain has its heading, the "このタスクの実行:" label and a local kinds[] array of five radio captions. CWizPgTaskAccount has five labels. CWizPgTaskFin has three. The constructors hand CWizPgTaskPage raw string-table numbers (253, 245, 250, 251), and the finish page loads AppIconBitmap(1026). None of this can be found by searching, and the same text is repeated in other pages.

The shared page frame in wiz_page already gets its heading, group title and explanation from plat::DialogText(dialogId, IDT_…). MakeDialog and OkCancelRow in the console dialogs do the same with IDT_CAPTION, IDOK and IDCANCEL. The new table keys every entry by (dialog id, control id). So I follow that pattern here and don't invent a separate per-page text struct. The key for each label is the page's own IDD_WIZ_TASK_* template id plus either a real control id or an IDT_* pseudo-id for static text: IDT_HEADING, IDT_NOTE, IDT_RUN_LABEL, IDT_USER_LABEL, IDT_PASSWORD_LABEL, IDT_CONFIRM_LABEL and IDT_SCHEDULE_LABEL. The constructors use IDS_SCHEDULE_CAPTION, IDS_TASK_MAIN_TITLE, IDS_TASK_ACCOUNT_TITLE and IDS_TASK_FIN_TITLE, and the icon becomes IDI_TRANSFER. Those constants have to exist in the resource ids header with exactly the old values, or the titles and icon change without any warning.

For the kind radios I drop the kinds array. Each button's id is IDC_TASK_DAILY + kind, so I look up DialogText(IDD_WIZ_TASK_MAIN, id) with that same id. The table then needs five entries under IDD_WIZ_TASK_MAIN, keyed by the five consecutive control ids. The lambda still captures kind for m_nKind, so behaviour is unchanged. The hidden IDC_TASK_NO_KIND button has no caption and needs no entry.

The browse button is less obvious. The table lists IDC_WIZ_BROWSE under IDD_SHARED_TEXTS, because other wizard pages use it too, but I ask for it under IDD_WIZ_TASK_PROFILE. That only works if DialogText falls back to the shared group when the dialog-specific key is missing. I need to check the lookup does that. If it doesn't, I should either add a page-specific entry or query IDD_SHARED_TEXTS directly. The same check applies to every key I use: a missing entry probably returns an empty string, and the page would show a blank label with no error.

The Japanese wording must move into the table byte for byte. That includes the "\n\n" paragraph break in the profile page's note and the mnemonics (&F, &R, &T, &D, &W, &M, &O, &C, &A, &P). Losing a mnemonic would quietly break keyboard navigation. AddLabel already takes a UTF-8 const char*, and wxButton still goes through U(), so the encoding handling doesn't change. The kTextWidth wrapping arguments stay where they are. The platform/dialog_texts.h include has to be added to this file.

For tests, I'd check that every (dialog, control) pair these four pages request resolves to a non-empty string. That should cover the five kind radios and the browse button, so the shared fallback gets exercised. I'd also check that the returned texts are the same as the old literals. Finally, I'd check that the new IDS_* and IDI_TRANSFER constants equal 253, 245, 250, 251 and 1026, so titles and the icon are unchanged.